When I Ctrl-drag a terrain knot to propose a new height, the only feedback is the "h=" text in the status bar and hint. Nothing on the canvas shows which knot is being edited, in which direction I'm pulling, or how far. I'd like a rubber line drawn from the dragged knot along the drag direction, the way the tool already does for connections, so the gesture is visible while it's under way. The line should disappear when the button is released and the height editor opens.

Right now DragKnotHeight projects the pointer offset from knot k onto the unit direction from r to k. Once the pointer is more than a third of the handle tolerance from the knot and the length is positive, it sets m_fDragHeight to m_fRescaleAX plus that projection, updates the status text and hint, and invalidates. No geometry is drawn. The tool already has an engine-level rubber line, m_rcConnectLine, held as a device rect from start to end. Reusing it seems better than adding another overlay in the mount's own drawing, because the tool probably already renders and erases it.

I'll keep the projection as a named value, along, and pass the local points k and k + along·u into a helper. That way the line follows the constrained axis and not the raw pointer, which matches what the height actually measures. The helper turns both points to world with LocalToWorldInFrame and then to device with LayoutToDevice. It invalidates the old rect before storing the new one and the new rect after. A second helper invalidates the normalized rect, inflated by the handle size plus one, so the line's ends get repainted too. When the drag is below the threshold, the line is simply left alone.

FinishKnotDrag has to invalidate and then empty m_rcConnectLine before it calls the editor. I'll guard that on m_pTool being non-null. The test should check the device endpoints after a diagonal move (300,300 to 335,335). It should also check that left and right are back to zero after release.